The entry-reading source doesn't match the project's formatting style. A wrapped declaration breaks too early, and the text-field switch packs each case and its break onto one line. Sources should match what the formatter produces, so that formatting noise stays out of real changes to the entry code.

In this file, decompressHeadWord's signature breaks after prefixCount, although the uint8_t* word parameter fits on the first line within the column limit. The switch over tag & kTextTypeMask in readEntryBody puts each case label, assignment and break on a single line. Both come out differently under the formatter the rest of the project uses. I only reflow. The word parameter joins the first line, and each case gets its assignment and break on their own lines. Behaviour stays exactly as it is: example and pronunciation spans are set the same way, and other types still fall through to the default and are skipped.

The header declaration of decompressHeadWord needs the same reflow so both copies read alike. Other files touched by the formatter get the same treatment: comment alignment, import order in the tests, long expressions split. There is no new behaviour, so no new test is needed. The existing entry-layout tests only need to keep building and passing unchanged.